When a host hides the plug-in window but keeps the editor alive, or the window sits inside an unmapped host window, the editor keeps painting and working at full rate. It should paint nothing while nobody can see it. Its queues must not pile up meanwhile, and it should be live again at once when shown.

Today the compat header only wraps fonts and string helpers. The editor's timer has no way to tell that its window is out of sight. JUCE 7's Component::isShowing catches only a minimised top-level window. It does not catch a plug-in window whose host parent is unmapped, which is the common case on X11. So I am declaring a single function here, windowViewable(ComponentPeer&), and implementing it in an X11-specific source that asks the server whether the window is viewable. It returns true wherever it cannot tell, so no platform ever goes dark by mistake. A forward declaration of juce::ComponentPeer is enough for the reference parameter.

The editor combines this with isShowing. An editor with no peer counts as not hidden, which covers pictures and tests. While hidden, the timer still drains the spectrograph columns and takes the meter peaks so neither piles up, then returns early. On showing again it marks the meter panels dirty and repaints. Tests should put the editor inside a real X host window and unmap it. They should check that paint counts stay flat and the column FIFO stays small while hidden, and that painting resumes promptly once the window is mapped again.